On the investigation slides, the findings and the opinions solicited are sized and split with a generic width estimate instead of the widths of the Kai face (楷体) they are shown in. As a result, the chosen size and the lines counted can differ from what an office suite actually wraps. Text can then overrun its box, or opinions can be pushed after the findings when they would have fit. These slides should be measured the way the summary slide already is: by the face in the box, with a margin for viewers. Nothing of the text should be lost when it runs over several slides.

The summary slide already works the way I want. SummaryMeasureFont resolves the deck's summary face through InstalledFace and AliasedFace and sets it bold at MeasureEmPx with no hinting. Measured turns each paragraph into per-unit advances in em, and SummaryLines breaks them with LineBreakOffsets against a column reduced by SummaryWidthReserve. The investigation slide uses none of this. FittingBoxSize counts lines with WrappedLineCount(paragraphs, width, size, false). The loop that splits findings across slides calls the estimating overload LineBreakOffsets(paragraph, width, SmallestFindingsPt, false). Both only approximate the glyphs. The findings and opinions are shown in 楷体, so this estimate probably disagrees with what a viewer does. That decides whether the opinions stay in their own box or follow the findings, and where a slide is cut.

My plan is to make the summary machinery general and use it there too. SummaryMeasureFont becomes MeasureFont(face, bold). The summary keeps bold, and I add a FindingsFont constant for 楷体, which is not bold. SummaryWidthReserve becomes WidthReserve, defined next to the other measuring constants, because it now governs every measured box. The comment drops the bit about bold being set wider, since it no longer applies to all uses. I split the column computation out into LineBreaks(paragraph, size, width). That lets both BrokenLines (the renamed SummaryLines) and a new LineCount over measured paragraphs share one definition of where lines break. I also add a convenience Measured(metrics, QStringList) for label-less paragraphs. The metrics object is built once per call of AddInvestigationSlides, so repeated slides reuse it.

I could instead keep the estimate and tweak a fudge factor. But the summary slide has already shown that measuring the real face is what keeps viewers from rewrapping. A second, estimated path would let the two slides drift apart. FittingBoxSize moves below LineCount and takes measured paragraphs instead of strings. Its half-point descent from largest to smallest and its height test stay as before, only the line count changes.

In the split loop I iterate over the measured showable paragraphs rather than the strings. I append paragraph.text, and I cut with paragraph.text.left(breaks.at(room - 1)), so the offsets and the text cut come from the same breaking. I must measure showable, not paragraphs: both the fitting check and the loop work on what the box can show. While in Measured, I tidy the surrogate handling to use the local c rather than re-reading text.at(i). I also change the comment about repeated characters to speak of any text, not only a summary.

Edge cases matter here. A label-less paragraph has labelEm 0, so the column is just the reserved width over size. The floor of 1.0 on the column still guards tiny boxes. The opinions go through the same ShowablePart check before fitting, and if they do not fit even at SmallestFindingsPt, opinionsPt is 0 and they join the findings. Very long opinions must then spread line by line over as many slides as needed, without dropping text.

The tests should pin down each of these outcomes through a built deck. Short opinions stay in their box. Somewhat longer ones shrink but stay. Longer ones move after the findings on one slide. Very long ones spread over several findings slides, with the concatenated findings text containing the whole heading and opinions. The existing fixture that relies on opinions overflowing will probably need much longer opinions now that measurement is more generous, so I should check it still exercises the path it means to.